Opening or saving a large project in its text form gives no sign of progress. The status bar should name the file being opened or saved and show how far the read or write has got. This must not change the file format. Files saved before must open with the same values, including values edited by hand. Saving must still produce the exact bytes QSettings would write for the same keys and values, because existing projects and QSettings-based tools depend on that. A larger project must also survive an open-and-save cycle unchanged, both byte for byte and in its table rows.

Today the converter reads and writes the text form through QSettings, on a working copy it releases afterwards, with a GroupScope helper keeping beginGroup/endGroup balanced. QSettings parses and serialises the whole file internally, so there is nowhere to report progress while bytes are read or written. To report progress I need the converter to handle the INI text itself. That means decoding keys the way QSettings does ("\" as group separator, "%XX" and "%UXXXX" escapes), a Scope template that works over whatever groups object is in use, and a progress hook that emits fileProgress only when the percentage changes. The format is the risk here: it is QSettings' format, and it has to stay that.

I could hand-write expected strings for the reader and writer, but QSettings' escape rules have many corners, and my expectations would just repeat my own understanding of them. So the tests treat QSettings as the oracle. For reading, each case writes a MiscSettings/Probe line, asks QSettings for its value, opens the same file as a project, and compares getMiscSetting("Probe") with what QSettings returned. For writing, I save a project, load every key with QSettings, write them into a fresh file with QSettings, sync it, and require both files to be byte-identical.

The reading cases cover the awkward parts of value syntax. They include plain text, C escapes including \' and \?, and hex codes both short and four-digit, such as \x7 and \x263a. There are octal codes, an unknown escape that QSettings drops, and \x with no digits after it. Quoted values keep their blanks, commas, semicolons and inner escapes. An escaped trailing blank must not be trimmed. There are the @ forms: a doubled @@, @ByteArray(...) and @String(...). A UTF-8 value and an empty value round out the set.

On the writing side, index names and general settings cover the awkward inputs. These are control characters (\x01 and tab), leading and trailing spaces, quotes with commas, a leading @, non-ASCII text, "=" and ";", and an embedded NUL. The general setting keys contain "/", so group nesting and key escaping are exercised too. The byte comparison probably also fixes section and key ordering, since the writer has to put sections and keys in the same order QSettings does.

A separate round trip covers scale, because progress matters most there and ordering or buffering mistakes are likelier to show. I start from buildRichProject and add 300 objects at 0x3000 onward. Some have one sub-index and some have four. Every fifth has a description with commas and quotes, and every sub-index carries metadata. I save, reopen, and require no warnings and the same index count. Saving again must give identical bytes, and dump() must match the source's tables.

The new slots go into the private Q_SLOTS list next to the existing round-trip tests, and they reuse the writeFile and dump helpers and the temporary dir. The GUI-side status bar label and progress bar are checked in the project lifecycle test. This file only pins the format guarantees the new reader and writer must keep.